The check for whether a translation table is the Chinese one, meaning its file is named exactly "translate.tnms", is written out separately in several places. These are the side panel, the main component and each device's rules. The copies can drift apart. There should be one shared answer that every caller relies on, covered by a single test.

Right now the side panel has its own file-local isChineseFile helper. It compares the file name with Language::chineseFileName. MainComponent does the same comparison inline in setTransferButtonPictures and in resized. OrvexRules and HaldorRules each declare an isChineseTranslationFile that hard-codes the "translate.tnms" literal, and their main controls call it on Language::currentFile(). Language::isChinese repeats the comparison too. That makes five spellings of one rule, and two of them use a literal instead of the constant.

I'll put the one definition in the Language namespace, next to chineseFileName and isChinese. isChinese then becomes a call to it on current(). The side panel and MainComponent call the shared version. The device controls can use Language::isChinese directly, since they only ever ask about the current file. The rules-level helpers and their tests go away. The new Language test needs to pin down the exact-name, case-sensitive match in any folder: "translate.tnms" is true, while "Translate.tnms" and "translate_ES.tnms" are false.